Every tree stores its own fourteen class and proportion values, yet most trees in a plot carry identical ones, since a tree class is usually applied to a run of rows. Large plots waste memory on this. Trees with equal values should hold them once, and editing one tree must not change any other.

Right now `tree` keeps `TreeClass` and the canopy, fuel-bed, cut, rotten and boles-left proportions as plain members. `Trees::Add` fills them one by one into a freshly made `shared_ptr<tree>`. My plan is to move these values into a separate block held through a `shared_ptr`, with copy-on-write semantics. Reading goes through `Shares()`. A tree with no block, such as a default-constructed `tree`, reads a static default, so reading never allocates. `EditShares()` copies the block first when it is missing or when `use_count()` is above one. That way a shared block can never be changed under another tree, including a plain copy of a tree. `SetShares` always allocates a new block. I want a cheap equality check so that `Trees` can find a matching block. `memcmp` fits because the block holds only doubles. It can miss matches for NaN or signed zeros, but that only costs some sharing.

Other code also has to change. `Trees::Add` needs to reuse recent blocks, the row reader needs to fill a block and set it, and callers that touch `TreeClass` or the proportions directly need updating. The tests should pin down three things. Equal values share a block and different values do not. Editing one tree, or a copy of it, leaves the others untouched. Fields that were not edited survive the copy.